When the server runs with accounts, nothing asks for them. Any client that passes the host check can browse, download and change the share. Every request should first have to sign in with an account's name and password. A request without valid credentials should get a 401 that makes a browser show its sign-in dialog, and it should learn nothing about the share. An account marked ":ro" should be able to browse and download but change nothing. It should be refused with a clear 403, the same way the server's read-only mode is already reflected in what it advertises.

Today `startRequest` fills `request_` from the parser. `answeredBeforeRouting` turns away disallowed hosts, then splits the target into path and query and routes it. Nothing in that path looks at an "Authorization" header. The only notion of read-only is `config_.ReadOnly`, which `dispatch` consults to choose between "GET, HEAD" and "GET, HEAD, POST" for "OPTIONS *". With accounts configured, the gate object that knows them has to be consulted somewhere on every request. The request also has to carry the answer forward, meaning who signed in and whether it may write, because afterwards the read-only decision is per request rather than per server.

The check belongs in `answeredBeforeRouting`, right after the host check and before the target is split. That way an unsigned request gets the same 401 whatever path it names, and it cannot tell an existing path from a missing one. I add a `refusedSignIn` coroutine that returns true when it has answered. It tries the cheapest source first: a per-connection memory of header values, so a keep-alive connection does not ask the gate again. Next comes the gate's `known`. Only when neither can tell does it call `signIn`, handing it an `Offload` that wraps the connection's own `offload`, so hashing runs on the blocking pool and never on the loop. Whatever grant comes back for a present header value is remembered on the connection under that value. On a grant other than Refused I set `request_.SignedIn` and OR the account's read-only bit into `request_.ReadOnly`. Otherwise I answer 401 with `kChallenge` in "WWW-Authenticate".

`signIn` needs the client address for its per-address waiting and its log lines, so I add a `clientAddress` helper that caches the text on the connection. It falls back to "unknown" when `remote_endpoint` fails. It also unwraps v4-mapped IPv6 addresses, so an IPv4 client of a dual-stack socket is logged and keyed as the IPv4 address it really is.

`request_.ReadOnly` starts from `config_.ReadOnly` in `startRequest`, and the "OPTIONS *" answer switches to it. Any other code still reading `config_.ReadOnly` to decide what a request may do probably needs to move to the request's flag too, and that still needs a look. For the 403 on a read-only account, I could list mutating methods. But the routes that change the share are exactly those marked `Origin::SameSite`, so `dispatch` refuses those routes for a read-only account before any method handling. It logs the account name, method and path through `logValue`, and replies with a plain 403. One consequence is that an OPTIONS request to such a route from that account also gets the 403, which seems acceptable.

Edge cases to keep straight:
- A request without the header yields Refused from `known` and gets the challenge. That is how browsers ask first, so it should not count as a failure.
- The connection memory is keyed on the exact header value, so changing credentials mid-connection goes back to the gate.
- Without a gate, behaviour is unchanged apart from reading the flag from the request.

Tests should pin down several things:
- A 401 with the exact challenge when no header is sent, for both an existing and a missing path.
- A 401 for a wrong password.
- A good read-write account is served normally.
- A ":ro" account can GET but gets 403 on a same-site route.
- "OPTIONS *" lists only "GET, HEAD" for that account.
- A disallowed host is still refused before any sign-in is demanded.
- Several requests on one keep-alive connection with the same header are verified only once.